The quote list screen and the insurer quote detail screen each declare their own copy of the same quote fields: city id and name, car price, the chosen coverages, and the flag that picks the order-writing screen. The list then copies them one by one when it opens a detail. The duplication invites drift, so the quote the opener hands over should live in one shared place for both screens.

Today ZQBaoXianDetailsVC holds its own tiaozhuantype, City, cityName, Price and insuranceAry, and ZQPriceDetailVC holds a matching set. In openInsurer the list assigns every field to the new detail by hand. insuranceAry is passed as the same list object, and on the list its InsuranceModel objects become dictionaries in place when the view loads. Any new quote field would have to be added to both classes and to that copying code, and nothing checks that the two stay in step. My fix is a small shared base, ZQQuoteHandOver, that both screens inherit next to ZQViewController and the table protocols. It owns those fields and has a handOverTo that passes them along, so openInsurer calls it in place of the separate assignments. I prefer this to a struct member because the other code keeps using the same names. The detail keeps titleText, InsuranceCompanyID and its own item id lists, since the list still sets those per insurer. Other openers of either screen probably assign the moved fields too and need checking.

On the test side, both fixtures repeat answered, row and the session setup. I'm moving these into a shared QuoteScreenTest fixture with a virtual table(). The tests should confirm that a detail opened from the list gets the same city, price, coverage list and jump flag.